RTTY contests cannot be scored properly today. Under an "everymode" multiplier, an RTTY QSO falls into no slot, so it is never new and is never recorded. The rules' mode list also does not recognise RTTY, and mode stepping and the start mode skip it. RTTY should count as a real contest mode with its own multiplier slot, just as CW, phone and FM do.

At present slots are built only for CW, phone and FM across bands 1 to 9. Under "everymode", RTTY behaves like PSK31: SlotOf yields no slot, Keys returns null, and a QSO neither counts nor records. The cause is that RTTY has never been a contest mode. Mode parsing looks for fixed tokens, and the natural token "ry" cannot be a substring match because it sits inside "everyband" and "everymode". So I match "ry" only as a standalone word. That goes in FindModeToken and in ApplyModes for the settings' mode list. Then RTTY joins the slot-building loop in the multi rule, the Alt+F3 cycle (CW, PH, FM, RTTY, skipping any the rules disallow), and the start-mode choice in ChooseStart. PSK31 stays a radio-only reading with no slot.

The existing test QsoWithoutSlotIsNeverNew uses RTTY as its example of a slotless mode, so it has to switch to PSK31 to keep the same meaning. It should also check that RTTY now has a slot of its own. After an Add on PSK31 that records nothing, logging DL1ABC on 20 m CW gives 1. Logging the same call on 20 m RTTY then also gives 1 as a separate slot, and a repeat on RTTY gives 0.